Two statements in the X11/GLX setup of the Context constructor run past the project's maximum line length: the visual attribute array and the colormap assignment. Please rewrap them to fit the style limit so formatting checks pass, with no change in behaviour.

The Context constructor opens the display, chooses a double-buffered RGBA visual with 8 bits per colour channel, creates a colormap on the root window of that visual's screen, and then creates and maps a 900 by 258 window. Two of those statements are written as single long lines: the attributes initializer and the set.colormap assignment from XCreateColormap. They probably exceed the column limit the formatter enforces, while the XCreateWindow call below already wraps its arguments and fits.

The fix is whitespace only. I move the trailing None terminator onto a continuation line aligned with the first attribute after the opening brace, and break the colormap assignment after the equals sign with an indented continuation. That matches what the formatter would produce and keeps the arguments intact. The attribute list must still end in None for glXChooseVisual, and it does. No test changes are needed, though the formatter check should come back clean and the program should still create its window the same way.